Several benchmarks each define their own private Profile implementation that ignores writes and returns the caller's default on every read. The tests likewise carry two diverging in-memory map-backed profiles. That duplication is noise and invites drift. Benchmarks and tests should share one settings stub per purpose instead of redefining it in every file.

The MakeIndex million-entries benchmark defines a NullProfile whose readInt and readString return the passed default and whose write and delete methods do nothing. Two other benchmarks define an identical BenchProfile. The tests have their own MapProfile in a shared test header, and another gtest file keeps a second one that joins keys with "/" and parses with stoi instead of "|" and atoi. I want the benchmark copies to become one defaults-only profile in a common benchmark header, used as bench::DefaultsProfile. The map profile moves to a support header and the index tests refer to it as test::MapProfile.

A shared no-op profile beats pointing the benchmarks at MapProfile: benchmarks should read only defaults and store nothing. In this file the work is to include the new header, drop NullProfile, and construct bench::DefaultsProfile in BM_MakeIndexMillionEntries. Behaviour stays the same if the shared class really does return defaults and ignore writes, so I should check that. After the move the includes that the deleted classes used may be unused, which needs a look. The benchmarks need no new test. They only have to build and still read default settings.